The compare path behind Confirm and Verify lives in one long routine. It sets up the device, picks the buffer or fuse-map side, chooses the error texts, walks the chip and judges the result, all with an inline failure lambda. Its mode is a bare int, and its run flags and guards are integers that only ever hold 0 or 1. This makes the routine hard to read and easy to break when it is touched. I want it split into readable pieces, with a typed mode and true/false flags, and the on-screen behaviour must not change at all.

Right now `CompareArea(const CompareKind&, int mode)` does everything itself. A local `fail` lambda shows an optional message, calls `FailStep`, and sets `Run.ReadOkFlag = 0`. After that comes the per-mode setup block. For the main-area Confirm, `kModeReady` re-shows the Read step's Ready, Highlight and Working pictures and runs `RunFirstSetup`, while `kModeRerun` with `ReadOkFlag == 1` hides them. Then the side is picked: the fuse buffer, or the locked data buffer. Then a `ChunkTexts` table is built from `mainVerify` and `wide`. Next, the area is walked piece by piece through `AsFuses` and `ComparePiece`. Last come the re-offer logic and the outcome. The modes are `int` constants, and `VerifyErrorsFound`, `VerifyPass`, `ReadOkFlag` and the guards are written as 0 and 1. `CompareKind::guard` is even a `uint32_t OperationGuards::*`.

I'll pull out pure pieces and give them names. `CompareTexts(mainVerify, wide)` only builds the text table. `CompareWalk` takes the frame, area, texts, side span, list, `WalkEnd` and error count, and it owns the `fuses` scratch vector so the vector lives across chunks. On the class side, `FailReadBack(step, message)` replaces the lambda. `CompareSetUp(kind, mode)` holds the setup and its two failure routes. `CompareSide(area, lock)` returns an optional span. `CompareOutcome(step, mainArea, mainVerify, errors)` takes the tail. Other ways of splitting are possible, such as keeping the lambda and moving only the walk out. That would leave the setup branches and the optional side tangled in the main body, which is the hardest part to read.

The lock is the delicate part. The span `CompareSide` returns points into the locked data buffer, so the lock must outlive the walk. I'll keep `BufferLock lock` in `CompareArea` and pass it in by reference. That way `lock.Release()` still comes after the walk, as now. `BufferHolds` is still checked before `LockDataBuffer`, and both are tested together, so the ordering stays. When the fuse map has no block, `kErrNoBufferHandle` is shown inside `CompareSide` and then `FailReadBack(step)` fails the step. That is the same order as `fail(kErrNoBufferHandle)`.

For the setup block, the old else-branch tests `mainVerify`. Inside that branch `mainArea && !kind.verify` is already false, so `mainArea` there implies verify. Writing `mainArea` is probably equivalent, provided `mainVerify` is defined as `mainArea && kind.verify`, and I should confirm that. The re-offer nesting flattens into `statusFailed && mainVerify` versus plain `statusFailed`, and it keeps the same arguments, including `!(wide && end.chunkInBank == 1)`.

Typing comes next. The ints become `OperationMode::Ready`, `Rerun` and `RunStep`, and the flags become `bool`. That means `ReadOkFlag = false`, `VerifyErrorsFound = errors != 0`, and `!VerifyErrorsFound` in `VerifyStep` and `ConfirmStep`. The guard member pointer becomes `bool OperationGuards::*`. This has to match the guard fields and `SimpleOperation::guard` elsewhere, and `OperationMode` has to exist in a shared header. `ConfirmDevice`, `verify_1Click` and `ConfirmStep` change signature, so every caller has to be checked. `ResetForRerun` gets a bool guard now, and its parameter type still needs a look. `OnProgrammerVerify` keeps its own lambda, and I'll only fix its flag write.

Tests should pin the setup routes for each mode:
- Ready re-shows the Read pictures and runs first setup.
- Rerun hides them only when `ReadOkFlag` is true.
- A failed setup takes `FailStep` for the main area outside Ready and `SetupFailStep` otherwise, and it clears `ReadOkFlag` in both cases.

They should also cover:
- a missing fuse block, which shows its message and fails;
- a buffer too small for the area, which fails silently;
- status failures, where `ReOffer` gets the right flags, including the second-chunk case of a 16-bit bank;
- `VerifyErrorsFound` gating the extended-area compare in `VerifyStep` and `ConfirmStep`.